Drawing the same ellipse-based figure again costs the full per-row ellipse computation every time. Common cases are an arc drawn over its own ellipse and a page of identical dials. DrawFigure also always computes where the sweep's start and end rays meet the ellipse and picks the nearest pixels for them. It does this even for arcs, ellipses and full sweeps, which never use those points. Repeated figures should reuse the work already done for the same shape and rows. The ray ends should be computed only for figures that actually have a cut edge. The visible output must stay exactly the same.

SpanTable fills one of two thread_local row buffers, chosen by slot, with the ellipse run for each row from top to bottom (exclusive). It clears and rebuilds that buffer in every constructor call. The buffers already outlive each call, so the rows from the last figure are still sitting there. What's missing is any way to tell whether they match the new request. DrawFigure builds its table with inner.Top - 1, inner.Bottom + 1, inset 0 and slot 0. Drawing the same box again, in an area that clips it the same way, redoes identical work.

I plan to keep a per-slot, thread_local key next to each buffer. The key holds the shape's Box(), top, bottom and inset. If the new key equals the stored one, the constructor returns and uses the buffer as it stands. Otherwise it stores the key and rebuilds the rows. I store the key per slot because two tables can be alive at once. I default the key's box to an empty rect {0,0,-1,-1} so the first use in a thread never matches by accident. This relies on the runs depending only on the box plus the row range and inset. I probably need to confirm that EllipseShape has no other state feeding the row computation. If it did, the key would have to include that too.

Separately, the rays in DrawFigure are only used for the chord's closing line and the pie's edges, and only when the sweep isn't full. I'll define a single `cut` flag for that: the figure is Chord or Pie, and the sweep is not Full(). RayEnd is called only when `cut` holds. NearestPixel moves into the stroke branch, which now tests `cut` rather than `!sweep.Full()`. Within that branch, arcs fall through both figure tests anyway, so nothing visible changes. I still need to check whether startPixel, endPixel, sx or ex are used elsewhere in the function, for example in the fill path for pies. If they are, those uses must also sit under `cut`.

Tests should cover several things. Drawing the same figure twice must give identical pixels. Drawing a different box, or the same box clipped to different rows, between two draws must still rebuild the table. Arc, chord and pie output, at full and partial sweeps, must match what it was before the change.